Some lines in the about dialog run past the project's line-length limit: the technology-chip loop and the "latest version" snackbar call. The same problem shows up in several other files. These lines should be wrapped to match the formatter's style, so that format checks pass and the code is easier to read. Behaviour must not change.

In AboutKovaltaDialog::_buildContent the loop that adds a chip for each entry in technologies() is written as one long line. It puts the chips in a grid three per row, using i / 3 and i % 3. In _checkForUpdates, the SnackBar::show call that reports the current version, built from AppVersionInfo::kCurrentVersion, is also a single line that is too wide. Both lines probably exceed the column limit the formatter enforces. Other files already show the same kind of overflow: the receipt details dialog, the trips sections, AppVersionInfo, the login screen and the about dialog test.

I break the loop body onto its own line and wrap the snackbar arguments. I do not rewrite any logic, because the goal is purely to bring the layout in line with the formatter. Each call keeps its arguments, argument order and string text exactly as they are. The existing about-dialog test already waits for the snackbar text "Tienes la versión más reciente (v2.7.1).", and it should pass without any change to that string.